The GUI's demo mode can only build its sample sandbox while starting the window, so it needs a display. People who want to try tarnward-cli on sample address books, for example on a headless machine or in a script, have no easy way to get such a folder. I want a way to make just the demo sandbox, print its drive C: folder for use with tarnward-cli --root, and exit without opening any window.

At present main collects `--demo` into a flag and rejects every other leftover argument. It then checks `haveDisplay()` before any demo work, so there is no path that only builds the sandbox. I'll add a `--demo-sandbox` switch, tracked as `sandboxOnly`. It is handled right after argument parsing and before the display check, so it works without X. It calls `tw::app::makeDemoSandbox` with the user from `options.user`, falling back to `loginName()`, and an empty second argument. Then it writes `sandbox.driveC` alone on stdout so a script can capture it. I could have made `--demo` itself headless-aware, but a separate switch keeps the window behaviour unchanged and makes the output contract explicit.

Edge cases: `--root` makes no sense here, because the sandbox makes its own drive C:. So I reject it with exit code 2, the same as for a bad argument. A failure in `makeDemoSandbox` reports `error` and exits 1. If `--demo` is given as well, the sandbox-only path wins. The help text has to mention the new switch. Tests should check that stdout is exactly the folder plus a newline, that there is no display dependency, the `--root` refusal and its exit code, and that the printed folder works with tarnward-cli --root. The cli output is being reworded alongside, so it reads well against a demo folder.